Real-number properties don't always survive a write-then-read of a form. Negative zero is written as plain "-0", so it reads back as the integer 0 and loses its sign. Whole-valued doubles or floats too large for a 64-bit integer are written as long digit strings, and the reader rejects them with "Invalid number". Every finite value written should read back with the same bits, and the written text should stay stable when written again.

Right now the writer's FormatShortest takes whatever std::to_chars produces in shortest form. For negative zero that is "-0". For a value like 9.876543210987654e18 it can be a run of digits with no point or exponent. The lexer treats any number text without a fractional part or exponent as an Integer token and calls toLongLong. So "-0" becomes integer zero with the sign gone, and digit runs past 64 bits make ok false and throw EFormError.

I'm fixing this on both sides. On the read side, when toLongLong fails I fall back to parsing the text as a Float with toDouble. I still reject the text if the result isn't finite, so an absurdly long digit string doesn't quietly become infinity. That change alone can't rescue negative zero, because "-0" parses as an integer without error. So the writer also has to change. When the shortest text is whole, meaning it has no '.', 'e' or 'n' (the 'n' catches nan and inf spellings), and the value is negative zero or its magnitude is at least 9.2e18, I rewrite it in scientific form. The 9.2e18 cutoff sits a little below the 64-bit integer maximum, so anything near that edge carries an exponent and reads back as a real. Smaller whole values such as 123456789012 keep their plain shortest text, on the assumption that they still read back as the same value. The added std::string_view include is for examining the buffer.

The test should write and read back a panel with double and float properties and compare the double's bits. It should cover -0.0, values around and above 9.2e18, extremes like 1e300 and 5e-324, ordinary whole and fractional values, and float counterparts. It should also check that writing the read-back form yields identical text. The float default of 0 equals -0, so that field is compared by value rather than by bits.